Several source files each define their own private avatar-size constants under the same generic names, such as kAvatarSide, with different values (56, 80, 98, 30). When these files are compiled together in one translation unit, the names can clash or silently resolve to the wrong value. Each file's layout constants should be unambiguous, so that combining files cannot break the build or change avatar sizes.

In the paged discovery list, the helper addRoundAvatar sizes and masks the round head image using kAvatarSide (56) and kAvatarLeft (12). These live in an anonymous namespace nested inside BLDiscoveryPagedList. Other files declare a kAvatarSide with a different value in their own anonymous namespaces, and some also share names like kGap or onePointImage. Once files are merged, probably through a unity-style build, the file-local scope no longer separates them. Duplicate definitions then fail. Here, the nested namespace lets the inner name shadow the outer one, so which value applies depends on where lookup begins.

Wrapping each file in a distinct namespace would be more intrusive, so I am giving each constant a prefix that names its file, such as kDiscoveryPagedListAvatarSide. Every use, in the mask and in the constraints, has to switch to the new name. The values must stay exactly the same. A test should confirm that the avatar is still 56 by 56 with a left inset of 12, and that the files still build when compiled together.